The command-line tool can configure the terminal piece by piece, but it cannot capture the terminal's settings into a .tkm file. It also cannot push a whole .tkm file's settings and user symbols back in one step. We want `save FILE.tkm` and `apply FILE.tkm [--yes] [--verify]` for scripting and backups.

The tool's command table, kCommands, pairs each command with its allowed options. Entries include "symbols" with a required --index value and "watchdog" with a required --period. usage() prints one line per command. Nothing there covers a full .tkm round trip. The GUI pages can save settings or symbols, and they call files_->save, which now takes a description like "the settings". The tool has no equivalent. I'm adding "save" with no options and "apply" with two flag options, yes and verify. Both are marked false in the spec, which I take to mean they take no value. I also document both in usage().

The dispatcher in the other file needs to map the names to ToolCommands::save and ToolCommands::apply. Those functions still have to be written. I'm putting --yes on apply, which probably gates a confirmation before overwriting the terminal. --verify probably reads the values back after writing. Tests should check that --yes and --verify parse as flags, that a value after either is rejected, that save rejects any option, and that usage text lists both commands.